The level chart's title gives the symbol, method and period, but not the price unit. For London-listed instruments the prices are in pence, not pounds, so the chart reads wrong. When an instrument has a price note, the chart title should show it.

Today LevelChart::redraw builds the title from charted.symbol(), the method box text and the period box text. It leaves it empty when charted is invalid. Nothing in the title says what the numbers are in, and a pence-quoted London price looks a hundred times too large next to a pound figure. The instrument already carries a priceNote(), so I can append it, set off by the same " · " separator the title already uses. If the note is empty I append nothing, so other markets keep exactly their current title. The invalid case should still give an empty title. A note appended by hand after the ternary would break that. So the suffix goes inside the valid branch, after the translated string, not inside the tr() pattern. That keeps the existing translation key unchanged.

Alongside this, the crossing log line now takes the instrument's decimals instead of a fixed 3. LevelWatch sets that per crossing.

A test should pin down a London instrument whose title ends with its note. It should also check an instrument with no note gets the title unchanged, and that an invalid instrument still gives an empty title.